The window currently only loads settings on open and saves them on close. Nothing prepares the work folder, the shared work bitmaps or the preview font, and the default theme bitmaps are never unpacked at start-up. On close, the work folder and bitmaps are left behind. The window should set all of this up when it opens and clean it up when it closes.

Right now FormCreate only calls LoadSettings, and FormClose only calls SaveSettingsClick. Yet the build steps and the default unpack expect a work folder and the work bitmaps to exist, and the benchmark for them sets both up first with setUpWorkDir and createWorkBitmaps. On start, FormCreate should reset StripEdited, SchemeDigit ('1') and AnimFrame. It should then set up the work folder, create the work bitmaps, and give PreviewBox's canvas a bold Times New Roman font. Then it loads settings and unpacks the default theme bitmaps with UnpackThemeBitmaps(false, false).

The unpack writes com.txt, which can throw RuntimeStop, and runs bmconv, so I wrap it in runStoppable on Window so a failure is shown to the user instead of escaping the create handler. The work folder and bitmaps have to come before LoadSettings and the unpack, because both probably touch them. On close I remove the work folder, save settings and free the bitmaps last. The next start then finds no work folder, which is what the benchmark models. Tests should check that after create the work folder exists and the unpacked bitmaps are present, that after close the folder is gone, and that a failed bmconv stops inside runStoppable rather than ending the program.